The diagnostic report window takes a pre-digested list of report rows plus a separate 2.4 GHz count. Each caller has to do that conversion itself. The report window should take the scan table's entries as they are: the whole table, unfiltered, in its stored order. That way the report always reflects exactly what the latest scan heard.

Today ReportWindowApi::ShowReport takes a vector of ReportAp rows (ssid, bssid, ch, rssi, a band index, diagnosis flags, ieCap) and a separate bad24 count. The scan window does not call it directly. It hands its entries to openDiagnosticReport, which probably builds the ReportAp rows and the count before showing the window. So the conversion lives away from the window that renders it, and every test that calls it has to hand-build flag bits and band indices. I'll make ShowReport take the ApEntry list and drop ReportAp from this header. ReportWindow can then derive its input itself, through reportInputOf, and build the report from that.

cmdDiag_Click passes the first apCount() valid entries of the table. When that count is zero, it shows kReportNeedsScanMessage and creates no window, which matters after a clear. The fakes and NoReportWindow need the new signature, and the window tests need ApEntry builders instead of row literals. The scan test should check that a text filter does not shrink the report, that row order matches the table, and that a clear brings the message back.